To look at a late part of the show today, I have to sit through the whole run from the start. I want the headless player to be able to begin at any stretch and print exactly what an uninterrupted run prints from that point on. That means the same frame numbers and hashes, the same clocks and the same music positions, as if the earlier stretches had played. This makes checking and debugging late scenes much faster. It only needs to work with the virtual clock. In real time, starting part way through should be refused with a clear message.

The player already has a headless mode with a virtual clock. With `--trace` it prints a line per stretch ("stretch N frame …"), and `--frame-hashes` prints a hash for one frame in K. Skipping ahead is not as simple as jumping the clock. Scenes keep state that the stretches before them leave behind. The pulse and marble scenes set `beat_time` inside their render functions when the music row hits a beat mark. Other state carries over too: the greeting's flag, the zoom's factors, the clocks and the music. I plan to split the beat bookkeeping out of rendering (`pulse_beat`, `marble_beat`) and give each scene a skip entry. Then the earlier stretches can run unseen, at full logic but with no drawing. Rebuilding the state analytically would be the other route, and it is fragile. The WAV writer also needs an offset so the captured audio starts at the chosen point. Real-time runs must be rejected, because their clocks belong to the screen and the sound card.

The test should pin the exact promise, not just "it runs". I run the whole show once with `--frame-hashes 1 --trace --fps 30`. Then for every stretch up to `timeline_stretch_count()` I run it again with `--start-at s`. The started run's output must equal the whole output from that stretch's "stretch s frame" line onward. Stretch 0 is the special case. Its output is the whole run, including the opening frame that comes before any trace line, so it starts at offset 0.

A plain string EXPECT would dump huge outputs, so I want a small helper that reports the first differing line number and both lines. It uses an empty string past either output's end, and -1 when the outputs match. The test also asserts that each later stretch's trace line is actually found.